The updater is meant to refuse any redirect from https to http, both for the feed check and for the archive download. That refusal is only known to hold for endpoints and download URLs written in the usual form. curl also reads an address with one slash or three after "https:", or with the scheme in capitals, as https, and the refusal should apply to those spellings too. A form curl rejects, with no slashes at all, should fail with curl's own format error. Nothing should ever be requested from the plain-http server in any of these cases.

The existing test points one endpoint, `tls.url("/downgraded-feed.json")`, at a server that redirects to http. It expects `check_for_update` to fail with "refused a redirect from https to http" and the plain server to get no request for `feed_path`. The archive case does the same with `download_update`. Both use only the canonical "https://" form. Whatever decides that a transfer started as https probably looks at the URL string. If it matches a literal lowercase "https://" prefix, it would treat "https:/host", "https:///host" or "HTTPS://host" as not https. curl still fetches those over TLS, so a redirect to http might slip through without the refusal. The decision should agree with how curl parses the scheme. Asking curl for the effective scheme, or parsing the URL the way curl does, seems better than adding more string patterns that could drift again.

For the test, I loop over pairs of endpoint and expected error substring. Each pair runs the same three checks under `SCOPED_TRACE(endpoint)`, so a failure names the spelling. I build the variants by cutting "https://" off the secure URL and putting back "https:/", "https:///", "HTTPS://" and "https:". The last one has no slashes. I expect curl to reject it with "URL using bad/illegal format", so that row pins down a clean parse failure rather than the redirect refusal. Each row also asserts that `plain.server.requests_to(feed_path)` stays empty.

Because the first `checked` now sits inside the loop, the later `checked = check_for_update(settings)` for the archive feed has to become a fresh `auto checked` declaration.

For downloads, I copy the checked release into `one_slash`. I set its `download->url` to the one-slash form of `/downgraded.tar.gz`. The download must fail with the same refusal message, and `/release.tar.gz` must see no request on the plain server. The existing emptiness check on the downloads directory stays where it is, before this new case.